When the aligner puts a syllable somewhere other than where the timed song says it is sung, the song dump shows only the true tick, the unpinned tick and the pinned tick. It does not show why. I can't tell whether the weights make the true placement dearer, or whether the search missed a cheaper one. I want the dump to show, for each syllable, what the true placement and the found one cost, with running totals and the cost after the last syllable. I also want the two new pin-echo weights to be settable by name like the other weights, so they can be tuned.

Today DumpSong prints one row per syllable. Each row has a line-start mark, the text, the true tick, the tick the unpinned alignment chose and the tick the pinned one chose. Any tick further than `tolerance` from the truth is marked "XX". That tells me where the aligner is wrong but not why. The aligner side now has PriceAlignment, which gives a cost per syllable plus one more entry for what comes after the last syllable. The aligner tests check that its sum matches Alignment.Cost when there are no pins. With it I can price two placements on the same footing: the one the song is really sung to, and the one the unpinned run found. If the truth costs more in total, the weights are at fault. If it costs less, the search is.

To price the truth I need it as PlacedSyllable values on the melody line's notes. I only do this when `unpinned.Melody.Line` is not negative. For each syllable I look for the first note whose tick is within `tolerance` of the timed tick. If the previous syllable is on that same note, this one is marked as sharing it. If no note matches, the syllable is sung between notes, so I place it on the previous syllable's note and mark it shared. An edge case is the first syllable, or a run at the start, with no matching note. It keeps the default note, probably -1, and PriceAlignment has to price it as it would a syllable with no note.

The options for pricing have to match what the aligner used. That means the division from `TicksPerBeat(timed.Wordless.Division)`, the metres from `align::MetresOf` and the same `weights`. So I need the melody and division headers. Otherwise the two figures would not be comparable with the alignment itself.

For output, I stop ending each row with a newline inside the format string. I append " cost true free sum true free" only when both cost vectors reach index `i`, then end the line. That way a song without a melody line still prints the old columns. After the loop I print the final entry of each vector, the cost after the last syllable, and the totals including it. Those totals correspond to the whole placement's cost. I considered printing only the totals. But per-syllable costs with running sums show where the truth starts to lose, which is what I need when tuning.

The weight table that maps names to AlignWeights fields also needs PinEcho and PinEchoTune. Otherwise those two new weights cannot be overridden from the command line like the rest. They only affect pinned runs, so they matter in the pinned column, not in the cost figures. The property worth a test is that the free placement's priced sum equals the alignment's Cost with no pins. The aligner tests already cover that. Here I only need the dump to run on songs both with and without a melody line.